Start-up spends more time than it needs to on the window icon. The built-in fallback icon is decoded from a PNG resource every time the application launches, and that one step costs more than the rest of start-up's own work. The window should still get its themed icon, with the same fallback when there is none, but without the decoding cost at launch.

Today tieToLauncher sets the desktop file name and then calls QApplication::setWindowIcon with QIcon::fromTheme(FORTUNE_APP_ID, fallback). The fallback is a QIcon built from the resource ":/icons/fortune-collector-48.png". The fallback is constructed before fromTheme runs, so it is built on every launch, even when the theme supplies the icon. I take the cost to come from decoding that PNG. The theme lookup and the desktop-file tie-in are fine, so only the fallback's source needs to change.

I will ship the icon as raw pixels instead. I include a generated header, windowicon.h, that provides kWindowIcon, kWindowIconWidth and kWindowIconHeight. From these I wrap a QImage directly over the data in Format_ARGB32_Premultiplied, with no copy or decode, and pass QPixmap::fromImage(builtIn) to the fallback QIcon. The QImage only lives inside the function, but fromImage converts it into a pixmap, so the icon probably does not depend on that buffer afterwards. The byte table has to really be premultiplied ARGB32, with rows packed to width times four bytes, or the colours and stride will come out wrong. The generator and the build rules for the header need a look. The PNG resource may no longer be needed once nothing else uses it. A test should check that, with no theme icon, the window icon is non-null and has the expected size.